The two shared thread pools, task and blocking, have no upper bound. Whenever queued work outnumbers idle threads, submitting starts another thread, so a burst of submissions, or work that blocks for a long time, can create threads without limit. Each pool should have a fixed maximum number of threads. Once a pool reaches it, new work should wait in the queue until a running thread finishes and picks it up.

Today `Pool::submit` pushes the work onto `queue_` and only takes the early path (unlock, `notify_one`, return true) when `idle_ >= queue_.size()`. Otherwise it falls through, presumably to start a new thread. Nothing compares `threads_` against any limit. The constructor takes only a name and `core_`, the number of threads kept around. I'll add a `ceiling_` set through the constructor. Then `submit` treats `threads_ >= ceiling_` the same as having enough idle threads: it leaves the work queued and notifies. A busy thread will take the work when it loops back to the queue. I'm not rejecting or failing the submission, because callers expect their work to run eventually.

`task_pool()` and `blocking_pool()` both construct their pools and need their own limits, `task_thread_ceiling` and `blocking_thread_ceiling`. I still need to check where those are declared and that each one is at least its pool's core count. One edge case: if every thread in the blocking pool waits on work that is still queued in the same pool, that work never runs. This probably deserves a look at the callers. A test should submit more long-running jobs than the ceiling, check that the thread count never exceeds it, and check that every job still completes.